Every call into a plugin unit waits for its answer with a poll followed by a read. That is two system calls per answer on a path that runs for every routine the unit serves. The extra cost is pure overhead on hot, chatty plugins. I want waiting for an answer to cost a single system call in the common case. The existing behaviour must hold: a call that gets no answer within the configured call timeout is still reported as timed out, and a unit host that ends is still reported as ended. Starting a unit keeps its current start-time limit.

Today `PluginUnit::call` sends the request and then reads the `Answer` through `ReceiveAll`. It passes a deadline of now plus `callTimeout_`. `ReceiveAll` loops until all bytes arrive and returns `All`, `Ended` or `TimedOut`. The wait before each read is what costs a second system call per answer. The answer is small and usually arrives in one piece, so that poll is almost always wasted.

The kernel can enforce the limit itself. If the socket carries SO_RCVTIMEO, a blocking `recv` gives up with EAGAIN/EWOULDBLOCK when time runs out. I plan a separate receive routine for answers that treats EAGAIN/EWOULDBLOCK as `TimedOut`, a zero or failed read as `Ended`, and retries on EINTR. I keep `ReceiveAll` with its deadline for the other reads, such as the hello exchange at start, which runs under `startTimeout_`. Setting the option before every call would bring the second system call back. So I remember the limit the socket currently has in a new member, `limitSet_`, and call setsockopt only when `callTimeout_` differs from it. If setsockopt fails, the call fails with its own message rather than waiting with no limit.

There are edge cases. A zero timeval means "no timeout", so the limit I set is clamped to at least one millisecond. `start()` creates a fresh socket, so it must reset `limitSet_` to zero; otherwise a restarted unit could run with no receive limit at all. The timeout now applies to each `recv`, not to the whole answer. An answer split into pieces could therefore take longer than `callTimeout_` in total, though a single small answer rarely splits. I need SO_RCVTIMEO's `timeval`, which needs `<sys/time.h>`. The new member goes in the class header.

Tests should cover four things. A unit that never answers makes `call` return the failure value and report a timeout within roughly `callTimeout_`. Changing the call timeout between calls takes effect on the next call. A unit restarted after a failure still times out rather than hanging. A host that exits mid-call is reported as ended, not timed out.